Several windows follow the same rule: hiding one with its buttons keeps it and its fields, while closing it with its close box discards it so the next opening starts fresh. Each window does its own bookkeeping for this. The favourite-folders dialog should follow the rule the same way the wizards and the capture window do. A test should pin the behaviour down.

Today FavouriteFolders holds the directory selector in a QPointer<frmDirSelector>. dirSelector() creates the dialog lazily and installs a private UnloadOnCloseBox event filter, which calls deleteLater on a spontaneous Close. Every other use has to null-check m_dialog by hand: AddDirToFavorites refreshing the entries, and Command18_Click reloading after exec. The wizards and the capture window keep similar QPointer slots with their own creation code. The capture window also does its own deleteLater on wasUnloaded. So the same lifecycle is written several times, slightly differently each time.

I'll move the favourites dialog onto the shared KeptWindow<frmDirSelector>. It is built in the constructor with a factory that makes the frmDirSelector, and it is read through get() and existing(). isDirSelectorLoaded then moves out of the header into the source file, and the local event filter and the QCloseEvent include go away. I keep the post-exec check on existing(), because the close box may have released the dialog during exec.

The test should cover three things. Cancel only hides the dialog, and dirSelector() still returns the same one. The close box destroys it once deferred deletes run, so it no longer counts as loaded. The next call then makes a new dialog.